Capturing without root from a build tree often fails. A freshly built capture helper sits beside the program but usually lacks cap_net_raw, yet it is still picked, even when a helper that does hold the right is installed elsewhere. The error then wrongly says the helper is missing and gives no hint how to fix it. Tests also have no way to run a helper of their own choosing. Separately, once a capture stream is closed, its final received and dropped counts are lost, so the last period's statistics cannot be reported.

Today DefaultHelper reads /proc/self/exe and takes the first existing file among the helper beside the executable and the one in the installed private folder under TW_PROVIDER_RELDIR. "Exists" is the only test, made with access(F_OK). In a build tree the helper beside the binary always exists after a build, but rebuilding it leaves it without file capabilities. It gets chosen anyway, and the capture fails later. When nothing is found, Spawn reports "this user has no capture right: the capture helper tidewatch-capture is missing". That is misleading in the commonest case, and it points nowhere.

I want a clear order. First comes an explicit override from an environment variable, for tests. Next is the copy beside the executable, but only when HelperHoldsNetRaw says 1. Then the installed private folder. Last is a fixed location, /usr/local/lib/tidewatch/tidewatch-capture, where the capture-rights script installs a build tree's helper. A result of 0 or -1 for the beside copy falls through, so a build tree without granted rights still finds the installed one. The override accepts only an absolute path, with no search, and a relative value is ignored. Honouring it grants nothing: this process holds no right, and running a file only gives the capabilities that file already carries, which the user could get by running it directly. I'll note that in a comment. The spawn error gets reworded to say that no helper holding cap_net_raw is available here, and to point to the manual's section on capturing without root.

For the counts, PcapStream::Counts reads the shared ring header, and Close unmaps it, so after Close it returns false. The helper writes its last counts before "END", and Close reaps it before unmapping. So the natural place to keep them is inside Close, just before munmap, by calling Counts into two stored members and setting a flag. I prefer this to making callers read counts before closing: a caller could race the helper's final write and miss the last numbers. Open calls Close first, which would carry over the previous stream's numbers, so Open must clear the flag right afterwards. Then a failed open reports no counts rather than stale ones. The header's comment on Counts, the new members, and the DefaultHelper comment all need updating to match.

The capture driver now opens a stream when the process lacks CAP_NET_RAW, and it probably reads counts after stopping. Its stop path still needs a look to confirm it asks for counts after Close.

Tests should pin down several things. The variable selects the helper when it is absolute and is ignored when it is relative. A beside copy lacking the right is skipped. Counts returns false before any stream is opened. After Close it returns the helper's final received and dropped values. A new Open that fails does not return the previous stream's numbers.